A DISTINCT query that returns only the pattern's last node still expands every walk before deduplicating. On a densely connected graph, and especially with ranged or undirected hops, that is many paths that all end on the same few nodes. The work can exhaust the match budget (max_match_rows) even though the answer is small. Such queries should do work in proportion to the distinct end nodes, return the same rows in the same first-seen order, and still honour LIMIT.

Right now `expand_walks` takes a `limit` and an optional `NodeTests*` as separate parameters, and it always builds every walk. In a ranged hop that means breadth-first search with no visited set. When `run_match_rows` sees `q.distinct` and every returned expression reads only the last node, most of those walks are duplicates. I want an option that keeps one walk per node after each stage. In a ranged hop, each (neighbour, node it came from) pair grows only once per depth. The "came from" part matters only when undirected, because that is when the no-step-back rule makes what an entry can reach depend on its previous node. Results also keep each end node only once. Because the expansion order stays the same, the first-seen order of end nodes matches the full expansion. Rather than grow the parameter list a third time, I'll group limit, tests and the new flag into an options struct with defaults, and update the callers and tests.

The caller may turn this on only when `final_walks` holds and a new helper confirms the returns reference just the last hop's target slot, with that slot at index `hops.size()`. Residual tests, filters, grouping or aggregates could drop walks or read earlier variables, so those cases must keep the full expansion. Tests should check that the distinct-ends result equals the deduplicated full expansion in order, including an undirected ranged cycle. They should also check that a case that fails on budget today succeeds, and that LIMIT still cuts at distinct end nodes.